There is no way to rewrite an MD2 model from the command line. Users want a `convert` command that takes an input model and an output path and writes a copy that loads exactly like the original. The only expected difference is in the GL commands, which should be regenerated rather than copied. Converting a file that does not exist must fail with a nonzero exit status.

The CLI has `demo`, which writes a sample tree with models, and `info --json`, which describes a model. That description includes the GL commands stored in the file under "glCommands" and, in a "savedGlCommands" object, the commands that would be written on save. Nothing writes a model back out, so I need to add a `convert` entry to the command dispatch. It should load the input, save it to the output path and return nonzero if the load fails. The output path in the test uses an upper-case ".MD2" extension, so format detection probably needs to ignore case. That still needs checking.

A byte-for-byte comparison with the source will not work, because the demo stores one fan per triangle while the saver regenerates its own commands. So the test compares the JSON from `info` on both files, with the span from "glCommands" up to "savedGlCommands" cut out of each. Everything outside that span must match. It then checks that the copy's "glCommands" object equals the original's "savedGlCommands" object and that it contains "words", which shows the commands were really written. Finally it checks that converting a missing input fails.